Undo and redo in the processor are two copies of the same logic with the stacks swapped. The test helpers that fill a lane with candidate loops are also duplicated across several test files. Any fix to one copy can miss the others. Collapse each into a single shared version without changing behaviour.

Today `undoStep` and `redoStep` are line-for-line mirrors. Each returns false when its own stack is empty. Otherwise it pushes `captureSnap()` onto the opposite stack, moves the newest snapshot off its own stack, pops it, applies it with `applySnap`, and returns true. I'll pull that into one private member, `stepHistory (from, to)`, taking both vectors by reference, and declare it in the class header. Undo and redo become one-line forwards to it. The order of operations stays exactly the same: capture the current state first, then take the snapshot, then pop. Keeping that order matters because `applySnap` mutates state. Passing the vectors is simpler than a bool flag and reads symmetrically. Tests should pin down that undo then redo round-trips, and that stepping on an empty stack returns false without touching the other stack.

The tests have the same problem. Several files each rebuild `setCandidates`/`fillLane` by hand. I'll add one templated `tgtest::setCandidates` that takes a per-index audio factory, with sample rate defaulting to 44100 and BPM to 120. `installLoop` and the local helpers will call it. One thing to check: the old `fillLane` copies never set `bpm` or `sampleRate`. They probably relied on the loop's defaults, so those defaults still need a look to confirm that 120 and 44100 match.